The station window's Archive section says too little about how the archive is keeping up. It shows the file, its size, the receptions, the last live write and the last error. It does not show how many frames the archive holds, how many live frames are still waiting to be written, whether any were let go, or what was recovered from the capture files at start. We want all of that shown, so an operator can see a slow or locked archive at a glance.

Today ArchiveSection lists File, Size and Receptions, then Last live frame written, then Last error. Receptions reads "being written" while its count is unknown. The last live stamp gets " UTC" added unless it already ends with it. Live writes are moving onto the archive's own thread, so frames can now queue while another program holds the lock. The section has to tell that queue, and the facts now carry frames, waiting, dropped and caught_up. I'll add a Frames row next to Receptions, and both unknown counts will read "being read", because they are now read on the archive's thread. A "Frames waiting to be written" row gives the count. If some frames were dropped, it adds how many were let go and that the capture file keeps them for the next start, which tells the operator that nothing is lost. "Caught up at start" appears only when there is something to report, as the last row, so the error row stays in its usual place.

In the test, the timestamp fixture now carries " UTC" itself, because live stamps already end that way. The old second check that a zoned stamp stays unchanged then adds nothing, so I drop it. The test should pin the full row list with frames unknown and waiting at 3. After setting frames, dropped and caught_up, it checks rows[2] for the frame count, rows[4] for the exact let-go wording, and the trailing caught-up row.